The grid's item geometry helper is called `GridItemView`, yet it is not a view. It only works out where an item's picture, title and date sit inside a cell rectangle, and it holds the cell size constants. The name is easy to mistake for the real grid view, `GridCollectionView`, especially now that the collection views are getting shared view code. Please give the helper a name that says it is layout, and update every user. Drawing and hit-testing must not change.

Today `GridItem` builds a `GridItemView` from `option.rect` and the item title, then asks it for `thumbnailContainer()`. It also reads `itemWidth`, `itemHeight` and `finderIconSize` from it for the size hint and the file-manager icon. The class does no painting and takes no events. It only computes rectangles and holds constants. So the "View" suffix misleads, because real views live right beside it: `GridCollectionView`, and the shared base it is moving onto. I want to rename it `GridItemLayout`. Marking it as geometry fits what the code uses it for. A different split, such as moving the constants into `GridItem`, would mean real changes instead of a rename.

This is a pure rename. The header include, the `sizeHint` fallback, the object built in `paint`, and the `fileManagerPixmap` call all change in this file. The `fileManagerPixmap` call grows long with the new name, so the formatter wraps it differently. The local variable is still named `view`, and I can leave that. Other users also need updating: `GridCollectionView::updateGridSize`, the tests that rebuild the layout to find click points or read `thumbnailSize`, and the memory report tool. The header file itself has to be renamed too, and I still need to check the build lists. The existing tests already pin positions and sizes through the layout, so if they pass with only the rename applied, behaviour has been kept.